Memo files written for dBase III tables are not compatible with other dBase III programs. A new file holds only the 12-byte text "This is Lob!" and no real 512-byte header, and nothing records the next free block. Other programs therefore don't know where to append, and they can overwrite our values. Each 'M' value also ends with a single 0x1A, not the usual pair. Files from older versions must still read as before.

Right now WriteLobHeader writes only kDBase3Signature for version 0x83, so a fresh file is 12 bytes long. Values go at the block past the file end, and a plain 'M' value gets one 0x1A appended. Because nothing keeps the header's first word current, another dBase III program reading bytes 0-3 sees ASCII text, not a block number. I'll make the header a full 512-byte block holding 1 at offset 0 and 03 at byte 16, and end 'M' values with 1A 1A.

I could store the next free block at allocation time, but placement already follows the file size, and _NB kinds write at the raw end. So the simplest correct rule is this: after every dBase III save, set bytes 0-3 to CeilDiv(FileSize, 512). That also overwrites an old "This is Lob!" header or another program's stale count. If the block number doesn't fit in u32, it fails with kSaveError. One edge case is a value of exactly 511 bytes: the second terminator byte spills into a new block, so the next free block jumps by two. The tests should check the 512-byte header, bytes 0-3 after each save, the 511/510-byte boundary, and the shifted _NB offset (519). The encrypted-context offset also changes from 12+4+300 to 512+4+300. The layout comment at the top of the file needs updating too.